The interval integral in the chart tools gives the wrong number when the x axis is calibrated in keV. Each count is weighted with the channel width in keV, so a peak of about 100,000 photons shows up as a few thousand "Counts". The status text calls the result Counts, so it should be the plain number of counts above the level at the first click, whatever the axis unit is.

Right now `intervalIntegral` takes both x and y. For every point between the two clicks, it multiplies (y − y0) by the step from the previous x. For point 0 it uses the step to point 1, and it uses 1 only when there is a single point. With channel numbers as x the width is 1, so the result is correct. With energy as x the width is a fraction of a keV, so the sum shrinks by that factor. The result is still labelled "Counts" by `integralText`. That is the bug: a count is a number of photons, and the channel's energy width should not change how much it is worth.

I could convert widths back to channels, but that is just the weight 1 again. The clean fix is to drop x from the function entirely and sum y[j] − y0 over the span from min to max of the clamped clicks. y0 stays the count at the first click, so the direction of the clicks still matters. The clamping to [0, n−1] and the early return of 0 for an empty curve stay. `integralText` still needs x for its interval labels. The caller in `ChartToolsController::showIntegral` has to pass only `curve.y`, and the header comment must say why. The test should pin three things: the channel case (70, and the right-to-left case), and that the energy example {10,20,30,10} over 0..3 now gives 30 rather than a keV-weighted value.